The PostgreSQL driver is about to start keeping parameterized statements prepared on the server, so that repeated lookups (such as the key lookups in batch moves) do not pay for planning every time. A kept plan must never return data shaped by an old table definition. A table can be dropped and recreated with different column types through our own connection, or altered by another program. After that, the same query text has to return the new columns and types. If the server refuses a kept plan inside open work, the caller should get an error, and the statement should work again once the work is rolled back.

The driver is gaining a small cache of prepared statements per connection. Statements that have parameters and start with SELECT, INSERT, UPDATE, DELETE or WITH are kept, up to a fixed count. When a CREATE, DROP or ALTER goes through our own connection, it triggers DEALLOCATE ALL, unless the transaction is already in error. A reconnect clears the cache as well. What the query suite lacks is a test showing that this caching cannot hand back stale shapes. That is the risk the cache introduces, and the existing tests only read fresh statements.

I'm adding one parameterized test to QueryTest. It runs for both LITE and PGX, so the SQLite path is checked against the same expectations. It runs the item lookup three times, because the server may only settle on a generic plan after a few executions of a prepared statement, and I want the cached plan to really exist. It then drops items and recreates it with name as integer and price as varchar. Through the same Database it inserts one row with parameters. The same SELECT text must now yield "42|x". A peer read confirms the stored data independently.

The harder case is DDL from outside, which our forget-on-DDL logic never sees. The test therefore uses rawExec for this part and returns early for LITE. Outside a transaction, the server re-plans on a changed relation, or we re-prepare on error. Either way the row must read correctly, and reading it twice checks that the re-prepared plan is kept and still works. Inside work, a cached-plan error aborts the transaction, and a silent retry is impossible. So I accept either an error code or the correct text, never the old columns. After rollbackWork, the statement must run normally again.

The row helper guards against a wrong column count by returning "?" instead of indexing past the end. It formats values through each field's reported type, so a stale type would show up in the text.